The convert command can print a result in only a few ways. There is the default general text, the shortest round-trip text (--repr), a fixed number of decimals (--decimals D), or a fraction of the last unit (--fraction N). There is no way to ask for a result rounded to a given number of significant digits, which users need when they compare against datasheets or want readable output for very large or very small values. Please add a `--sig N` option to convert, for single conversions and for --batch. It should accept 1 to 17 digits, like the other rendering choices. Combining it with --repr, --decimals or --fraction should be a usage error.

Today fraction_option reads --fraction and does its own std::from_chars parse. It requires the whole string to be consumed and the value to lie in 2 to kLargestFraction, and it also checks the power of two. A --sig option needs the same strict whole-number parse with a different range, 1 to 17. Rather than copy that parsing, I'll pull it into a small helper that returns an optional int when the text is a whole number within [lowest, highest]. fraction_option then adds only the power-of-two test on top. The error texts stay per option: "--fraction takes 2, 4, 8, 16, 32 or 64" and a new "--sig takes 1 to 17". The 17 limit gets a named constant beside kLargestFraction, since 17 significant digits are enough to tell any two doubles apart.

run_convert has to list "--sig" as an option that takes a value, and it has to store the result in a new significant field on Output. The conflict check currently rejects --fraction together with --repr or --decimals. I'll widen it so that --sig or --fraction conflicts with --repr, with --decimals, or with each other. The message changes to name all four options. The existing check that rejects --repr with --decimals stays ahead of it. The renderer also needs a branch for significant that calls a significant-digits formatter. The usage text needs --sig in both convert synopses and a line describing it.

Tests should pin down several things. --sig 0 and --sig 18 fail, and so do trailing junk such as "3x" and an empty value. --sig 1 and --sig 17 are accepted. --fraction still rejects 3 and 128. Each pairing of --sig with --repr, --decimals or --fraction gives the combined usage error. Batch mode honours --sig as well.